The palette loader carries its own private helper for reading a little-endian 16-bit value. The project already has a shared little-endian reading facility in its media code. Drop the duplicate and have the palette resource parsing use the shared reader, so byte-order handling lives in one place and behaves the same everywhere.

Right now loadPaletteResource reads the entry count from the "data" chunk through a file-local loadU16. That helper assembles p[0] | p[1] << 8 into a uint16_t. The count is then clamped with std::min against 256 and against (available - 4) / 4. The shared engine/media/LittleEndian.h header probably provides littleEndian::load16 with the same semantics. Keeping a private copy risks drift, and it means a reader can't tell at a glance that the file uses the project's standard byte-order convention. So I'll include that header, delete loadU16, and call littleEndian::load16(data + 2) in its place. The line then gets wrapped for width.

One thing still needs a check. load16's return type should be an unsigned 16-bit value, or at least something that converts cleanly to int64_t inside the std::min initializer list. Otherwise the clamp could change. The entry decoding and the bound logic stay as they are. A test should pin down that a count above 256 is clamped, that a short chunk limits the count via available, and that the bytes at offsets 2 and 3 are read low byte first.